In 4:2:0 Theora video, each pair of picture rows shares one chroma row. Today the AVX2 converter handles every output row on its own. For each 32-pixel block it loads Cb/Cr again and recomputes and doubles the chroma terms, so that work is done twice for every chroma row. I want rows that share chroma converted together, with the chroma terms computed once for the pair. This should cut per-frame conversion cost during playback. The output bytes must stay identical to the present row-by-row conversion, including odd picture offsets, odd heights, and machines without AVX2.

Right now the AVX2 path is Convert32<bHalf>, which does everything for 32 pixels. It loads 32 luma samples and builds the chroma TERMS. In the half case it calls ChromaTerms on 16 Cb/Cr samples and widens each of r, g and b with Doubled into lo/hi halves. Then it runs PixelsOf on both luma halves, and the same function packs and interleaves B,G,R,A into four 32-byte stores. TheoraConvertAvx2 loops this over a single row. So when the caller converts row ly and then row ly+1 of a 4:2:0 frame, the identical HalfTerms work happens twice.

The cleanest fix I can see is to split Convert32 into three pieces. Store32 holds just the packing and storing of the six 16-bit channel vectors. Convert32With takes luma plus ready-made lo/hi TERMS and calls PixelsOf twice and then Store32. HalfTerms builds the doubled terms from 16 Cb and 16 Cr samples. Convert32<bHalf> is then rebuilt from these pieces, so the single-row path keeps its exact arithmetic. A new TheoraConvertAvx2Pair takes two luma rows and one chroma row, with a starting x. Per block it computes c = (x0 + x) >> 1, calls HalfTerms once and calls Convert32With for each row. It returns the x it reached, in the same style as TheoraConvertAvx2, so the scalar code can finish the tail.

I considered a simpler route: keep converting row by row and cache the terms between calls. That would spread state across calls, and it would still mean storing 32-pixel terms per block somewhere. Passing both rows into one loop keeps the terms in registers and needs no buffer. Reusing the same helpers also guarantees the pair path produces the same bytes as the single-row one.

The caller side needs some thought, and it still needs a look. ConvertRow has to be able to resume from a given column, so it becomes ConvertRowFrom with an x argument. Its odd-x0 lead pixel must only be emitted when x == 0, because that column shares its chroma sample with the column before the picture. ConvertRowPair handles that one pixel per row, then calls the pair kernel if PlatTheoraHasAvx2(), then finishes both rows with ConvertRowFrom. WritePicture should only pair rows when both shifts are 1, ly is even and y + 1 < nH. Otherwise the pair would straddle two chroma rows or run past the last row. If pfnRow returns null for either row, it falls back to the single-row path. Bottom-up output maps the second row to nH - 2 - y.

The non-AVX2 build also needs a stub TheoraConvertAvx2Pair that returns x unchanged, matching the existing stub. Otherwise the caller won't link. Alignment is not a concern, since every load and store stays unaligned as before. The chroma index works out for odd x0 because x starts at 1, which makes x0 + x even. It keeps the lead pixel out of the loop so that each block starts on a chroma sample boundary.

A test should compare WritePicture's output for 4:2:0 frames against the plain row-by-row conversion. It should use widths that exercise whole blocks plus a scalar tail, odd and even pic_x, odd pic_y and odd heights, so that the last row goes unpaired. Both top-down and bottom-up buffers should be covered, and so should the case where the AVX2 path is unavailable.